In the main window, the Options command (F9) and the volume button do nothing, and the MM console tab has no working command line. Opening Options should show the dialog and, after OK, apply the changed settings to the live window. The volume button should open a volume control, and the console should accept commands.

Today TMusicForm builds its player, file operations and search dialogs, but nothing binds Options1Click or VolumeBtnClick. The console page (TabSheet6 with Memo1 and Edit2) is also not hooked to anything. The TOptForm is created in runApplication after the form, so the form has no way to reach it. I'll give TMusicForm two controllers, OptionsController and ConsoleController, built in a createOptionsAndConsole step right after m_fileOps. They have to exist before the command table is bound, so their bind calls can join the others ahead of connectCommands.

The dialog is made later, so I can't pass it into the constructor. A setOptionsDialog setter forwards it, and until it is called Options1Click simply does nothing. TOptForm now takes the settings. The console needs a media::MediaLayer for its command strings, and the form owns it through Qt parenting. A test should check three things. F9 before the dialog is attached is a no-op. Accepting the dialog toggles the console tab's visibility only when ShowMMConsole differs. Cancelling changes nothing.